The bad-files test checks that the game stays under 200 MB of peak resident memory for every file and every way of playing it. The game runs in a forked child, though, so the measured peak also counts memory the test runner itself already holds, and the number grows with whatever the runner has touched. Under AddressSanitizer the limit is also far too tight, because of the shadow memory and the freed memory it keeps aside. The memory check should measure the game alone, and it should pass honestly in both normal and sanitized builds.

Today `tryFile` forks, and the child calls `runGame` directly with the folder, the file, the whole `Case` and the write end of a pipe. The parent reads the report lines from the pipe and gets `maxRssKb` for the child, probably from its resource usage when it reaps it. The test then compares that against the literal `200 * 1024`. A forked child starts as a copy of the test process, with the same heap, the same gtest state and the same libraries. Its peak resident figure therefore probably includes pages it inherited from the runner and not just what the game used. The check is measuring the wrong process.

I want the child to be a fresh image. After the fork, I exec `/proc/self/exe`, which is this same test binary, so nothing new has to be built or installed. The new process needs to know what to run. I pass that through one environment variable: the folder, the file and the record flag, separated by newlines. The report goes to a fixed file descriptor, 9, that I `dup2` the pipe's write end onto before the exec. A custom `main` checks for that variable first. If it is set, `main` parses the three lines and calls `runGame` with the fixed descriptor, and `runGame` never returns. Otherwise `main` initialises gtest as usual. Writing a separate helper binary would also work, but it means a second build target and a way to find its path. Re-executing the test binary keeps everything in one place.

Because the child now only knows three plain values, `runGame` cannot take a `Case` any more. It takes `bool record` instead. This affects the sounds argument to `scriptFor`, which used to be `c.says.empty()`. Now it has to come from `record`. I need to check the case table and confirm that these two agree for every case. If they don't, `says` has to be sent across as well.

The memory limit moves into a named constant. It stays at 200 MB for normal builds and doubles when `__SANITIZE_ADDRESS__` is defined. The game itself peaks somewhere between 40 and 120 MB, so 200 MB leaves room, and ASan's shadow memory and quarantine of freed memory justify the larger allowance. The comment should record that reasoning.

Some edge cases matter. If `execl` fails, the child must not fall through into the parent's code. It calls `_exit(127)`, and the parent should then see the game as not finished. I no longer close the read end in the child before exec. I should check whether the pipe is created close-on-exec, so that the parent's EOF detection is not thrown off by a stray copy. Descriptor 9 must survive the exec, which `dup2` guarantees because it clears the close-on-exec flag on the target. The environment encoding breaks if a folder or file name contains a newline. The test controls those names, so that is acceptable.

Elsewhere, the test target probably links gtest's own main at the moment. It has to link plain gtest now, or the two `main` functions will clash. The existing test already covers the behaviour: every file runs to its end, reports its one line or stays silent, and stays under the limit. What changes is that the peak is now the game's own, so a regression in the game's memory use shows up instead of being hidden by runner overhead.